The HTTP client's byte limits are fixed today and cannot be set by configuration. Those limits cover bodies read into memory, how far a gzip body may expand, and the decoded-to-encoded ratio. Operators need to set them from the agent's registry key. Tests also need each case to start from the default limits and to leave nothing behind.

The limits are moving into process-wide globals: gv_httpMaxDataSize, gv_httpMaxGzipSize and gv_httpMaxGzipRatio. InitializeAgentDetails fills them from registry DWORDs, with defaults and floors, and ResetAgentParameters puts them back. This test fixture already sets the other HTTP globals by hand in its setup, such as gv_httpRequestTimeout, gv_httpConnectionTimeout and gv_dataTransferRateKBps, and it clears seams and observers in teardown. If one test sets a limit low to force the size-exceeded path, that value could otherwise leak into later tests in the same process.

I am calling ResetHttpSizeLimits in both setup and teardown. Setup guarantees a known starting state even if an earlier fixture skipped cleanup. I am not calling the whole of ResetAgentParameters, because that would also reset unrelated state the fixture sets itself. Tests that change a limit should set the global directly. They should then pin down the oversized-body and gzip-ratio rejections, and confirm the defaults still allow normal responses.